Error codes are passed around as raw small integers, so every comparison has to wrap the named error in a conversion. A bare 23 also stands for "file unreadable". This makes mistakes easy and the code hard to read. The CLI update's error handling should work with the named error kinds directly. It should still return the same exit codes.

Today the CLI update class stores `lastCode_` as a quint8 and takes a quint8 in `messageReason`. Every check is written as `errorCode == code(Error::FileMissing)`, and the same pattern against `s_.state().ErrorCode` appears throughout `runStep`. The fallback when the firmware file is invalid is the literal 23. Elsewhere the session state, `FlashRunResult`, `StepRun` and the before-erase hook are moving to `Error`, so this class must follow. Otherwise its comparisons stop compiling or quietly mix types.

I'm making the member and parameter `Error` and comparing enum to enum. I'll read the state's code once into a local in `runStep`. The integer is produced only at the edge, with `code(...)`, when returning the exit status. The 23 fallback becomes `Error::FileUnreadable`, because the comment on `messageReason` ties 23 to the firmware file. I'm assuming that mapping holds; `code()` still needs a check. A test should pin that `run` still exits with 23 for an unreadable firmware when no earlier code was set. It should also check that `runStep` returns the same numbers as before for `BackupNotWritten`, `WrongController` and success.